The duplicate-files search keeps its surviving file records and their packed names in ordinary heap containers. It also keeps what it reads from disk for each file in a separate per-file struct, unlike the found-file rows the other searches produce. On very large trees this costs a lot of ordinary heap memory, and the duplicate results can't share the row format and helpers the big-files search already uses. I want the twin records, names and per-file facts held the same way as the rest of the search tables, with duplicate detection behaving exactly as before.

Today `KeepRuns` gathers the records of every run into a `std::vector<TwinRecord>`, copying each run with `insert`. It then hands that vector to `TwinFiles::keepOnly`. There the names are repacked into a `std::string`, and each record's `nameRef` is rewritten to (offset << 16) | length. The per-file facts are a `std::vector<TwinFacts>`, one struct per record with `present`, `type`, `date`, `identity` and `size`. `GroupRuns` reads `facts[i].present`, `facts[i].size` and `facts[i].date` to sort and split each run. These containers don't match what `files.records` and the rest of the search tables already use. They probably grow on the plain heap and can't share storage or helpers with the found-file table.

In this file I switch `kept` and the repacked names to `MappedArray`. The swaps in `keepOnly` then line up with `records` and `names_`, which presumably means `names_` in the header must become `MappedArray<char>` too; I need to check that. Copying a run becomes a single `append` from `files.records.data() + run.begin` with length `run.end - run.begin`. Name packing uses `append(name.data(), name.size())`. The reserve sums are unchanged. The low 16 bits of `nameRef` still hold the length, and the offset is taken from `packed.size()` before each append.

The facts become one `TwinFacts` holding `rows` of `FoundFile`. The reader fills each row with `FoundRowFacts` (tree 0, the record's dir) and copies the record's `nameRef`. Presence is asked through `present(i)`, which per the reader's comment is the row having a type. Repeated entries are dropped through `drop(i)`. `GroupRuns` then takes `const TwinFacts&` and reads `facts.rows[i].size` and `.date` in its key. I keep the stable sort and grouping logic untouched, so list order among equals holds. I could have kept the old struct and converted later, but filling `FoundFile` rows directly avoids a second copy. It also lets the later result reuse the cycle-wise permutation, which moves out of the big-files collector into a shared function.

Edge cases: empty runs, where `append` gets a zero count. A run of length 1, which still skips grouping. Rows never read, which must stay absent, so a default `FoundFile` must have type 0. Entries dropped as repeats must report not present. Tests should check that `keepOnly` keeps each name correct after repacking. They should check that groups by length and by date match the old output on the same tree, and that a repeated folder entry still drops out. The big-files listing order must also stay the same after the permutation moves.